When standard output goes to a pipe whose reader quits early, as with `| head`, the command currently treats this as lost output. It reports the loss on standard error and exits with 1. A reader that stops early took what it wanted, so the command's real status should stand. Real write failures, such as a full disk, must still be reported.

Today `flushLocked` flushes the stream. If that stream is `out_`, no error is recorded yet, and either the flush failed or `ferror(out_)` is set, it stores `errno` in `outError_`. From there `outputLost()` reports true, and the command's end probably says so on standard error and answers 1. A closed pipe gives EPIPE, which lands in `outError_` like any other failure. So `prog | head` looks like a failed run.

I'll keep the same guard but split the cause. EPIPE sets a new `readerGone_` flag, and any other errno still goes to `outError_`. Once either is set, later flushes return early, so a gone reader is never turned into a real error by the stream's sticky error bit. That bit stays set after EPIPE, which is why I need the separate flag instead of just skipping the first failure. I read `errno` right after `fflush`/`ferror`, so it still holds the write's error. The header comment on `outputLost()` needs updating to say a departed reader isn't counted. Tests should check two things. First, writing to a pipe whose reader has closed keeps the given status and prints no loss message. Second, a non-EPIPE failure such as writing to a full device still answers 1. Such a test probably needs SIGPIPE ignored so that EPIPE is seen at all.